The window that shows one picture on its own, modal over the thumbnail display until it is closed, can only be opened from inside the display form. Other parts of the program and tests need to open it for a given path directly.

Today openSingleImage(const QString& path) sits among frmDisplay's private helpers, next to pagePicture, thumbSizeFor and screenSizeFor. Only the form's own handlers, probably the thumbnail double-click, can open the single-image window. Outside callers cannot reach it, whether they are the single-image commands being built over the new file-system operations or a test that wants to drive the window for one path. The context-menu path in imgTN_MouseDown now records what a command did through ContextImage, and that is the kind of flow where opening one picture from outside the form is useful.

I'm moving the declaration into the public section beside the imgTN_* event handlers and adding a comment that says what it does: a second window, modal over this one, until closed. I'm not adding a wrapper or a callback in DisplayServices, because the function already does the work. The body needs no change. A test should call it with a path and check that the window appears for that picture and that the form waits for it to close.